The Move-to menus list every other top-level item as a target. With a long list, thousands of items, the menu is far too tall to use, and building it is slow. I want a long menu to show only its first targets plus a way to pick from all of them, in a list that scrolls and can be narrowed by typing. Moving a large selection should also be quicker. Today each row is stored and moved on its own, and a failed write can leave the view out of step with the database.

Right now `fillMoveMenus` walks every child of the model's root. It skips the first selected node and that node's parent, and adds one `QAction` per remaining target, so the menu grows with the list and has no upper bound. `moveSelectedTo` then treats each selected node on its own. It builds the node's family: the node, plus its children when a top-level item moves under a target. For every member it calls `moveNode`, then `updateParent`, one statement per row. Afterwards it deselects each moved row. With a large selection that is many statements and many model moves. A write that fails partway leaves some rows shown as moved that are not stored.

For the menu, I'll pull the target walk into a helper, `moveTargets(most)`, that stops after a given count. The menu asks for one more than it will ever list, so it can tell whether the list overflows without collecting everything. Up to `kMoveMenuMost` (30) targets are listed in full. Past that, the menu keeps the first `kMoveMenuFirst` (25) and adds a separator and a "More..." action that opens a chooser dialog with every target. The dialog scrolls and filters as the user types. Making the menu scroll instead would still create thousands of actions and offers no typing filter, so a dialog is the better fit. `chooseMoveTarget` builds it from `moveTargets(size_t(-1))`.

The dialog is modal, and the model can change while it is open, for instance when a sync removes rows. It holds raw `ItemNode` pointers, so I'll connect `modelAboutToBeReset` and `rowsAboutToBeRemoved` to reject it rather than risk a dangling choice. After it closes I check that the selection is still non-empty before moving. I also refuse to open it while an edit is pending (`FEditNode`). The dialog sits in its own scope so the full target list is destroyed before `returnFreedMemory` is called.

For the move itself, I'll collect all families first, then gather their keys and store them with a single `updateParents(keys, newPid)` before touching the model. That way a move that cannot be stored is never shown. Next come the `pid` updates and the expand-flag reset for followed children. Last, one `moveNodes` call moves the whole block. The order must match what happens today. Inserting each family at index 0 in turn puts later families ahead of earlier ones, so for `asFirst` I reverse the families before building the block. Appending to the end keeps selection order. Rows with empty keys still move but are left out of the statement. `Statements` needs `updateParents` and the model needs `moveNodes`; both should be checked in those files.

Selection afterwards: the old per-row deselect left the target selected when it had been part of the selection, because the target was skipped. I'll keep that outcome explicitly. If the target was selected and is still shown, it alone ends up selected; otherwise the selection is cleared. That also avoids one deselect call per moved row.

Tests should cover the boundary. With three existing tasks, one of them selected, 28 extra top-level targets give exactly 30, all listed and no "More..." action. 29 extra give 31, which should produce the first 25 plus the chooser action. A case with 2,000 extra targets and a child selected checks that the parent is excluded and that picking through the dialog moves the row. The existing `moveKeepsTwoLevels` and ordering checks should still pass, confirming that the first-child order and two-level families are unchanged.